The lognormal leaf batch evaluator still does its per-lane arithmetic one element at a time. That covers forming the standardized value from the log of t, and finishing the density, CDF and survival from the exponentials. When the build enables vector lanes, the other leaf kinds already do this work two lanes at a time, so lognormal is a slow spot in batch evaluation. I want lognormal to get the same paired-lane treatment when vector lanes are on. Results must be identical: invalid lanes stay zeroed, and odd-length tails are still handled.

Right now `evaluate_lognormal_leaf_batch` fills `expo` with logs through `shared_log_lanes`. A scalar loop then turns each entry into z: when t[i] > 0 it stores (expo[i] - meanlog[i]) / sdlog[i], and otherwise 0. Next, for the CDF it sets up the ratio and the normal exponent. It exponentiates with `exp_lanes`, and a second scalar loop finishes the lanes. Each lane is valid only if t > 0 and sdlog > 0. It gets a density of e·kInvSqrt2Pi/(t·sd)·(1−q) and a CDF scaled by (1−q) through the normal-CDF finisher, and invalid lanes get zero. The file already has paired-lane helpers in the `TERVALEN_VECTOR_LANES` block, for example `lba_regular_pairs_finish`. Lognormal has none, so it pays the full scalar cost.

I'll follow the pattern the file already uses. Each paired helper processes i in steps of 2 while i + 2 <= n and returns how many lanes it finished. The scalar loop then starts from that count instead of 0. Without the macro, start stays 0 and behaviour is unchanged. I prefer this to rewriting the scalar loops as vector-only code. It keeps the odd tail and non-vector builds on the existing, known-correct path, and it matches how the neighbouring distributions are structured. I will write two helpers. One works on the z step, in place on `expo`, and masks lanes with t <= 0 to 0 through a select, as the scalar code does. The other is a `mask`-templated finish step. It reuses `finish_density2`, `finish_cdf2` and `finish_normal_cdf2`, so the pair path applies the same clamping and finishing as the scalar helpers. At least, I assume those lane helpers mirror their scalar forms; that needs a look.

The z step has an edge case. A lane with t <= 0 or sdlog == 0 may still produce NaN or inf in the vector division before the select. That is harmless, because the select discards it, but the select has to take the computed value only in the valid branch. In the finish step, validity must combine both t > 0 and sd > 0. A lane with a non-positive sd also gets z through a division by a non-positive value, and the result is masked at the end. Survival must be 1 − stored, the masked CDF, so an invalid lane gets survival 1. I'm assuming that is what the scalar tail writes; I'll check it there. Only channels present in `mask` get stored, and this is decided at compile time.

The middle section still runs scalar, that is the CDF ratio and normal-exponent loops. It runs over the full n and sits between the two paired steps. That's fine because those loops start at 0 independently. I reset `start` to 0 before the second paired call so a non-vector build also restarts the finish loop at 0.

Tests should compare vector and scalar results for batch sizes of 0, 1, 2, 3 and a larger odd n. The inputs should mix t <= 0, sdlog <= 0, q in [0, 1) and ordinary values. Each channel mask needs coverage: density only, CDF only, survival only, and all of them. Values should match the scalar reference to within rounding, and invalid lanes must come out as zero density, zero CDF and survival 1.